When a font file cannot be written, for example because the disk is full or a file-size limit is hit, creating the font library returns only a generic "no file" result. Callers should get the system's actual reason, so users can tell a full disk from a folder they may not write.

Today FontMaker::writeFont calls SafeFileWriter::write, and on any failure it returns ZqScaleNoFile, which throws away the errno that caused it. The header already has a convention for system failures on the link: ZQSCALE_SYSTEM_ERROR minus errno, which stays below every other code and can be decoded with strerror. I reuse that convention for font files rather than add a new family of codes. This also keeps callers that only test for failure working. SafeFileWriter needs an optional out-parameter that reports the errno, or 0 when the system gave none. In that 0 case writeFont keeps returning ZqScaleNoFile.

The comment on ZQSCALE_SYSTEM_ERROR has to widen its scope to cover font files, with ENOSPC as an example. The existing full-disk test runs under a 1024-byte file-size limit. It should now expect ZQSCALE_SYSTEM_ERROR - EFBIG and still check that the old font is left intact.